When a write is queued and sent later as part of a parameter array, the error it raises gives no way to tell which statement execution actually failed. A batch that logs each step writes its log lines as the statements run, so a failure that surfaces later, from a queue, cannot be tied to the right log line. Every execution, sent at once or queued, should carry a running number, and a failure should report the number of the failing execution. The log can then be cut at exactly the statement that failed.

Today Execute either pushes bound_ onto queue_ or sends it right away through SendRows. Flush later sends the queue in runs of rows that bind the same C types. When a run fails, SendRows throws an EDBEngineError that carries the driver's message and nothing else. Nothing records which Execute call a queued row came from. Once rows from several calls are merged into one array, that link is gone. The connection can say what it holds back, but not from which point on.

I'll keep a second vector, queuedExecutions_, parallel to queue_. In Execute I take connection_.StartExecution() and push the number next to the row. Flush exchanges both vectors together and hands each run the matching subspan of numbers. SendRows takes the numbers as a span, works out which row failed, and sets the error's failed execution from it. The failing row is the one marked SQL_PARAM_ERROR. Where the driver marks none, it is the row after the ones reported processed. I keep the numbers in a separate vector rather than inside BoundRow because SameKindRunEnds and CouldMeet read the rows as they are.

DiscardQueue has to clear both vectors, or they drift apart. FirstHeldBack returns the front number, or INT64_MAX when nothing is queued, and the connection takes the minimum across its queued statements. A single-row send passes its own number as a span of one. I guard the index against the span's size. Tests should check that a failure in the middle of an array reports that row's number on both the marked-status path and the SQLite processed-count path. They should also check that FirstHeldBack goes back to INT64_MAX after a Flush or a discard.